The resampling routines take the destination height as a separate argument, even though the row table already fixes how many rows come out. Callers can pass a height that disagrees with the table. The interface should take the output height from the row table alone, so the two cannot disagree.

Today ResampleColour and ResampleChannel take both `dh` and a `rows` table. The header comment says the row table has dh entries, so the output height is stated twice. In BicubicRun the call passes dh next to tables built for it, and nothing stops a mismatch. I am dropping `dh` from both signatures and letting the number of entries in `rows` set how many destination rows are written. That fits the column side less well, since `dw` stays: it still gives the destination width, and the column table is described as having dw entries. I am also removing the `sums` vector from ResampleScratch. The implementation probably no longer needs it, but the resample source needs a check that nothing still reads it.

The callers have to change with this: the two calls in BicubicRun and the tests that call ResampleColour. The header comment has to move from "dw x dh" to "as many rows as the row table has entries". Allocations in the callers still use dh, so that dh must still equal the size of the row table. The tests should still pin output equality against the straightforward two-pass reference. They should also pin the transparency rule for every destination pixel, with tables built from dh, so that row count and buffer size stay in step.